The batched edge solve runs its weight math in vector lanes, but the estimate afterwards still applies those weights one target at a time. The flat-target pass also hands its four-target groups to the batch one target at a time. The step from weights to pixel should run in the same lanes as the solve and give exactly the same bits as the one-window estimate. Whole groups of four should go into the batch together. Tests must still be able to force each instruction set through limitSolveInstructions and compare every lane.

Today the header offers one batch entry point, solveEdgeWeightBatch, which picks its instruction set once and writes only the weights. The flat-target pass keeps each queued target's four neighbours beside the batch. In flush it calls applyEdgeWeights per target, which is scalar, so the gain from wide lanes stops at the solve. visitFour also splits every group of four into separate estimate calls, each of which queues one window. The header also keeps a scalar member in SolveInstructions, and the solve file guards everything behind __SSE2__ with a one-by-one fallback.

I want the batch to carry its neighbours as well, in a neighbor[j][k] array laid out like word, so that a vector load reads neighbour j for several windows at once. I will add a batch estimator alongside the batch solver, each with SSE2, AVX2 and AVX-512F paths. Rather than dispatching inside every call, I will expose function-pointer types and getters. A pass fetches its route once when it starts, and limitSolveInstructions still lowers or raises what the getters return. SSE2 becomes the floor: the scalar set and the __SSE2__ guards go away, and the enum starts at sse2 = 1. applyEdgeWeights leaves the header, since the estimate now happens inside the batch routes.

visitFour should write all four windows into slots k..k+3 at once, which works only if there is room past the solving point. So I am separating capacity, now 24, from the threshold at which a pass solves, kSolveAt = 16. Inactive lanes are squeezed out by moving later slots down. Once the count reaches 16, the first 16 are solved as whole vectors, and the one to three windows left over move to the front for the next batch. When windowFour reports a window clamped at the border, I fall back to queueing targets singly. Every target first receives the smooth fill. Active ones are overwritten when their batch is solved, and since no pass reads what it writes, the delay does no harm.

The equivalence test has to drop the scalar set and fill the neighbours with random colours. Some are forced bright (OR 0xF0F0F0F0) and some dark (AND 0x0F0F0F0F), so the channels hit both clamps. For each available set, it must check every lane of the solver and the estimator against the one-window solve and estimate, bit for bit, across batches of every fill.